The journey tests don't match what a real exam machine looks like. In the office pass, the candidate's setup has no desktop shortcut to the instructions file and nothing in the trash. In the desktop journey, the trash check expects a folder called "temp", but the exam's file operation leaves one called "temp.bak". The office setup should include both the desktop link and the trashed folder, and the desktop assertion should look for the right name.

Right now OpenEditSaveGradeFullMarks creates the 考生文件夹 folder on the drive and copies windows/3.txt into it as a read-only 说明.txt. It stops there, so grading in that pass never sees a desktop link or anything in the trash. I'll add both to the fixture. I create install_.home()/Desktop with create_directories, since the directory may not exist in a fresh install, and put a symlink to 说明.txt there. Then I make a temp.bak directory under 考生文件夹 and send it to the trash with the real trash-put tool through RunProcess, expecting exit code 0 within a 30000 ms limit. That needs the process header. I use trash-put rather than moving files into the Trash directory by hand so the .trashinfo metadata is written the normal way. If trash-put isn't installed in the test environment, the assert fails loudly, which I think is the right outcome.

The desktop journey runs the "files" action and then checks that ~/.local/share/Trash/files/temp exists. That is the wrong name: the exam folder is temp.bak, so the check should look for that. The symlink expectation stays as it is. Whether the files action really trashes temp.bak is up to the code behind Act, which is worth a quick check. Together the tests pin down three things: the trashed directory keeps its full name, the desktop link is a symlink, and grading still gives full marks with this state present.